Waiting while keeping the window responsive currently burns a whole core. `WaitProcessingMessages(ms)` spins on the event queue for the entire wait, so a one-second pause costs the window's thread about a second of processor time. A wait should instead sleep in the event loop and still handle events as they arrive. It must still last at least the time asked, including when the tick counter wraps, and keep swallowing handler errors. A zero-millisecond call must still process events that are already posted. This matters because the app waits like this often, and spinning competes with audio work.

Today `WaitProcessingMessages` takes a duration, a tick source and a process callback with no arguments. It calls the callback, checks how much time has passed by unsigned tick subtraction, and calls it again until the duration is used up. With a duration of zero it calls the callback exactly once. Nothing in that loop ever blocks. The callback can only handle what is already queued and return at once, so the loop is a busy wait. The existing wrap test shows the pattern: four rounds of 10 ms each to cover 40 ms.

I want the callback to learn how long it may sleep. It will take a `uint32_t` maximum sleep in milliseconds. The first call always passes 0, so anything already posted is handled even for a zero wait and before any sleeping. After that, each call passes the time still remaining, computed from the wrapping tick difference. The default callback can then let the Qt event loop block for up to that long and wake early when an event arrives. The loop re-reads the tick afterwards and stops once the full duration has passed.

I considered sleeping the thread in slices between non-blocking passes. That either leaves events waiting for the length of a slice or keeps polling at a finer grain, so it still costs processor time. Handing the remaining time to the event loop keeps response immediate and the thread idle. Keeping the callback injectable, now with the extra argument, keeps the loop testable with a fake tick.

For edge cases, the remaining time must be computed in unsigned arithmetic so a wrap in the middle of the wait behaves the same as no wrap. A callback that returns early must simply lead to another call with a smaller maximum. A thrown handler error must still be swallowed, and the loop must go on. The zero case now means exactly one non-sleeping pass. The existing tests need the new callback signature; where the argument does not matter they can ignore it.

In the wrap test, the fake tick should advance only when the callback is allowed to sleep. It should assert the sequence of maximums: 0 first, then 40, 30, 20 and 10. That gives five calls. A new test posts a queued lambda and checks that a zero wait runs it. Another waits one second and measures the thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`. It expects at least 1000 ms of wall time and under 100 ms of CPU time, and prints both numbers so regressions are easy to read.